Every benchmark source file builds as its own executable with its own main. Running the whole suite means launching many separate binaries. Benchmark files should be able to link together into one runner that runs or filters every benchmark in one place, without clashing names or duplicate mains.

Right now this R7B panel benchmark file defines its helpers in an anonymous namespace. It has a main that registers the construction, repaint, tile-bar and EQ-drag benchmarks by calling benchmark::RegisterBenchmark, then returns RunBenchmarks(argc, argv). Every other benchmark file follows the same pattern, either registering in main or using the BENCHMARK macro with an empty main. Linking two of these together fails on duplicate main. Constants such as kWidth and kHeight are also defined in several files, which could be confusing once they sit in one image.

I plan to drop main and move the registration calls into a lambda passed to a static BenchRegistrar object. Running registration at static-init time fits the BENCHMARK macro the other files already use, and it needs no central list of per-file functions. I also want to give each file a named namespace, here r7b_panel_bench, and put the registrar inside it. BenchRegistrar itself, and a single shared main that calls RunBenchmarks, have to live somewhere common, so the build setup needs a look too. One risk is static-initialization order if BenchRegistrar touches global benchmark state, so that needs checking. A test should confirm that the combined runner lists every BM_R7BPanel* benchmark exactly once and still applies the millisecond and microsecond units.